Merging a drop result into the result list does more work than it needs to. For every entry it fully converts the chance to a number, and it copies each entry string out of the list, even when the entry's name differs from the one being merged. Long lists make every merge pay that cost. I want the merge to do less work per entry while behaving exactly as it does today. Matching entries are still summed and removed. An entry whose chance does not convert still stops the merge with the same error text, whatever its name. Number parsing elsewhere must not change.

Today mergePass calls readEntry on every entry, which splits the text, takes the name and chance in the order the SortMode gives, and converts the chance through toFloat. toFloat trims spaces, checks the shape (optional sign, digits, an optional decimal separator with digits, at least one digit, then an optional exponent with digits), builds a copy with "." as the point, and hands it to cStrtod, failing on ERANGE with an infinite result. Only one name ever matches, so nearly all of that conversion is for entries we keep. On top of that, ResultList::at returns std::string by value, so every look costs a copy.

Validation can't simply be dropped for non-matching entries, because a bad chance anywhere is meant to end the merge with its error. My plan is to split the shape check out of toFloat into scanFloat, which takes a string_view and only writes the rebuilt number when given a target. Then isPlainFloatText can answer "this converts" from the shape alone, with no allocation and no strtod. toFloat then just calls scanFloat with a target and converts, so its behaviour stays as it was. isPlainFloatText turns down any text with an exponent, since "1E999" has a valid shape but overflows. Only converting it can show that, so such entries go on to readEntry.

In mergePass I split the entry at its first '=' with string_views over a const reference from at(), so both at() overrides must return const std::string&. I compare the name directly, and only a match gets the full readEntry. An entry whose chance is not plain, or that holds a '.' under another separator, also goes through readEntry. readEntry seems to treat the dotted form in its own way (the error for "1.5.1" reads '1,5,1'), so I leave that to it. Whether my split matches readEntry's in every case, including an entry with no '=', still needs a look against readEntry.

Tests should pin down that a comma locale keeps "0.00005=Gold" and "5E-10=Cap" untouched while both St. Hugo forms are summed. They should also show that a non-matching entry with a bad chance ("A=B=5", "Gold=", "x=Gold", "1.5.1=Gold" under ',', "Gold=1E999") still throws its exact message.